The marker-column walk in `TCustomSeries::DrawPointerColumns` tracks "has a covered stretch started yet" in two places: a boolean flag and the empty value range. The two can drift apart when the code is edited. I want a single source of truth, with drawing output unchanged.

Inside `walkRows`, `any` starts false and becomes true when the first covered row opens a stretch. `low` and `high` start as +infinity and -infinity, an empty range that `values.LastOutside` is already given, and they are set to `v` at that same moment. So `low > high` holds exactly while `any` is false. The flag duplicates information the range already holds. I drop `any` and test `low > high` in the condition that opens a new stretch. I note on the declaration that the empty range means none yet. I prefer this to keeping the flag, because the range is what `LastOutside` actually uses, and one state cannot disagree with itself.

Edge cases: NaN values are skipped before this check, so `low = high = v` always yields `low <= high`, and infinite values still compare correctly. I should confirm that the rest of the lambda only widens `low` and `high` and never empties them, and that nothing else reads `any`. Tests should show identical output for a lone covered value, adjacent rows merging into one stretch, separate stretches restarting, and a column with no covered rows.